Physical length units such as in, cm, mm, pt and pc, and font point sizes, are all converted using one process-wide pixels-per-inch figure. It is 96 unless something sets it globally. Two documents shown on displays with different densities cannot be laid out correctly at the same time, and one host changing the figure silently changes it for every other user in the process. Each document's conversions should instead use the density of the display the host says that document is on.

Right now `ToPixels` and `ToPoints` read a `std::atomic<int>` through `PixelsPerInch()`, and `setPixelsPerInch` writes it, substituting 96 for non-positive input. `TProperties::MakeFont` also reads that global to turn points into a pixel height. Because the value is shared by the whole process, per-document or per-monitor rendering is impossible, and a result depends on whatever some other caller stored last. I could wrap the atomic in a scoped override, but that is still hidden state and breaks as soon as two layouts run at once. So I make the density an explicit parameter of both converters. Each converter falls back to a named default of 96 when it is handed zero or a negative number, which keeps the old "96 unless set" behaviour for callers that do not know the real figure.

Callers need the value in hand. `TProperties` gets a `PixelsPerInch` member, copied in `operator=` and in `InheritFrom`, so children pick up their parent's display. `TVMarginArray` gets one filled from the properties in `getVMarginArray`. Border, margin, position, background-position, letter-spacing, line-height, z-index and table-width conversions then pass it along. How the root properties get their figure from the host still needs checking. Tests should show that "1in" gives 96 at 96 ppi and 144 at 144 ppi, that 0 or a negative figure falls back to 96, that `ToPoints` of a bare number scales by 72/ppi, and that an inherited child uses its parent's figure.